Importing the same slow log twice stores every entry again, so counts and analyses double. A file that is not a slow log is not clearly refused. The import should remember which files it has read and where each one ended, take only what is new on later imports, and offer a full re-read when asked. It should also report what it did for each file.

Today addSlowLog reads a whole file and appends every entry through the prepared statements, with batched commits. Nothing records that the file was already read, so importing it again duplicates all of its rows. That is why the window test that imports the same fixture twice expects double the row count. I want a table of imported files, added as a migration step, that holds where the next import of each file goes on and the runs made on it. That record has to be written in the same transaction as the rows, before every commit, so that what is committed and what the record says always agree, even after a failed commit or a kill.

On the header I am adding importSlowLog(sFileName, bAgain) returning a FileImportReport. addSlowLog stays, throwing on a file that is not a slow log. The import moves to its own source file with a private FileImport class. storeRow, normSQLId and accountKeyId are split out of the old loop. DeleteAllLogs must also clear the imported-files table, or a cleared store would skip files. The test should import two different fixtures and expect 310 + 14 rows. I still need to check that re-importing an unchanged file stores nothing and that bAgain reads it all.